The XML reader only accepts encoding declarations whose names sit in a short built-in list or carry a code page number (CPnnn, IBMnnn and the like). On Unix the system converter knows many more single-byte and multi-byte encodings, such as PT154, ARMSCII-8, VISCII and MacCyrillic, yet documents declaring them are refused as having an unknown encoding. Such documents should be decoded whenever the platform converter can handle the named encoding in both directions and plain ASCII reads the same in it. Encodings that switch state mid-stream must still be refused, and behaviour on Windows should not change.

Today Lookup normalises the declared name into n, probably upper-cased with separators stripped, and compares it against kNames. If nothing matches, it tries to read a number after a CP- or IBM-style prefix. It returns that number only when it is non-zero and IsValidCodePage accepts it, and otherwise returns 0. Any name outside the table without a numeric form fails, even when iconv on the host could convert it. That is the whole cause: the lookup is a closed list, so real encodings the C library supports never reach the converter.

I could keep growing the table, and I do add the Mac Cyrillic aliases (MACCYRILLIC and XMACCYRILLIC as 10007) plus XMACROMAN, because those have proper page numbers. But encodings like PT154 have no Windows page number at all, and listing every iconv alias would never end. So for names the table misses, on non-Windows builds, I ask the converter itself through w32::CodePageOfIconvName. It hands out synthetic pages from kFirstNamedCodePage upward. It checks that iconv_open works both to and from UTF-32 and keeps the name so IconvNameOfCodePage can map the number back. The same name, ignoring case, gets the same number for the life of the process, so repeated documents don't grow the list. I pass the raw encoding string rather than n, because iconv needs the name in a form it recognises, and the stripped form may not be one.

The reader scans the prolog and markup as ASCII, so a converter-known encoding is only usable if ASCII bytes mean ASCII in it. I gate the result on IsAsciiCompatible(cp). Stateful encodings are the trap: ISO-2022 variants, HZ, UTF-7 and similar read ASCII correctly until a shift sequence arrives, so a compatibility probe can pass and the decode still goes wrong. I exclude them by name before asking iconv, rejecting any n that contains "2022", "UTF", "UCS", "UNICODE" or "HZ". UTF-8 is already matched in the table, so the "UTF" filter only removes the wide and seven-bit forms, and the UTF-16 detection probably runs elsewhere. Refusing a few odd names that happen to contain these strings is acceptable. On Windows the fallback is compiled out, and the function still returns 0 once the numeric path fails, as before.

Alongside this, IconvCache needs the registry: a mutex-guarded deque, so the c_str pointers it hands out stay valid, plus the CodePages header declaration. The default branch of IconvNameOfCodePage must resolve synthetic pages. I should also check that CachedIconv and every other consumer of a code page tolerate numbers at or above 0x10000 and don't assume Windows ranges.

The test should decode a PT154 document in which byte C1 becomes U+0411 (UTF-8 D0 91), proving a converter-only name works end to end. It would also be worth pinning down that a MacCyrillic declaration resolves, and that an ISO-2022-JP or UTF-7 declaration is still refused rather than half-decoded.